A speed button cannot be tied to a navigation tree from its own section. Description authors should be able to write `but_next_tree` or `but_prev_tree` with a tree's name, so the button steps that tree to its next or previous node. An unknown tree name should only leave the button unlinked. Separately, each type's keys now sit in a string-keyed map filled by group functions, apart from where the types themselves are registered. Every type's keys should be found through the type registry, and no type should gain or lose a key.

Today the header exposes `PropertyTable(type)`, which returns a pointer into a hash keyed by the lower-cased type name, or null when a type has no table. The hash is filled by `RegisterFormKeys`, `RegisterControlKeys`, `RegisterEditorKeys` and `RegisterTreeKeys`. So every type name is spelled once in the type table and again as a hash key here. A typo in either place would probably just leave that type without keys and raise no error. Now that the runtime splits into a builder, an object registry, a dispatcher and saved values, I want the type registry (skTypeRegistry) to own the link from a type to its keys. Each type with keys of its own gets a function in `KeyTables` that builds its `TPropertyTable`, and the registry points at it. A function per type reads better than a hash the registry would have to index with the same strings again.

Types whose keys are only a shared mix, such as html, grid, diagram, flash or progress_bar, no longer get an entry in this header. The registry probably has to build their `SharedKeys::Table` itself, so I still need to check that it does, with the same flags. Media keeps only a no-op `anchor`. Tree_ex keeps its ignored `skin`.

For the new speed-button keys I add `SharedKeys::LinkTreeButton(tree, button, next)`. It lives in SharedKeys so that the tree keys, which probably do similar linking, and the button keys can share it. It must do nothing when either pointer is null, which happens when `GetTree` misses. Tests should check that `but_next_tree` and `but_prev_tree` link in the right direction, that an unknown tree name leaves the button unlinked without a crash, and that every type's key set matches what the old hash held.